When a run takes a backup of the device before writing, the per-port report says nothing about it. The text output and the JSON output should both say which backup file was taken, so a user can find it and restore from it later.

Right now FormatRunText prints the "PORT: ok, …" or "PORT: FAILED: reason" line, then one indented line per write that did not succeed (every write when allWrites is set). FormatRunJson emits port, deviceType, version, ok, failure, phases, writes, refusedValues, quit, restarted and verification. Neither one has a place for a backup, so a file saved during the run never reaches the user. DeviceReport probably needs a field holding the backup path, and whatever code takes the backup has to fill it in. That code still needs a look.

For text, I put a "  backup: FILE" line right after the header and only when a backup exists, so runs without one look the same as today. For JSON I always emit "backup" and use an empty string when there is none. A stable schema is easier for consumers than a key that sometimes appears. Tests should cover both formatters with and without a backup. They should check the line order in text, that the empty string shows up in JSON, and that a path with quotes or backslashes is escaped correctly.